The language table type is still called LangTable, in a header named LangTable.h, and its methods use old-style names such as Load_Lang_File. This breaks with the spelled-out naming the rest of the code uses. The type, its header and its load method should have clear names everywhere, and behaviour must not change.

This header declares the command-line helpers. It includes core/lang/LangTable.h, and takeLanguage returns std::optional<LangTable>. The table class itself is being renamed to LanguageTable and moves to core/lang/LanguageTable.h. Once that happens, the old include and type name stop compiling. So here I only switch the include and the return type. The comment on takeLanguage stays as it is, because the function still removes "--language NAME" and falls back to English. I don't keep an alias named LangTable. An alias would leave two names for one type and hide the places that still need fixing.

The rename also reaches further. It affects the definition of takeLanguage, its callers in export-csv and report, and import-csv. It also affects LanguageSet's loadNamed and tables, and the forward declarations in ParityNames and in the scan-text header. Load_Lang_File becomes loadFile, and Index_to_Modbus_Swap becomes modbusSwapText. I still need to search the project for any other users of the old names. No new test is needed. A clean build plus the existing CLI tests, for example export-csv with and without --language, show that nothing changed.